Scanning a folder of songs opens every file by mapping it into memory, even though most song files are small. For a scan over thousands of small files, setting up and tearing down a mapping per file is costly. Small files should be read whole into memory that is reused from file to file, and large files such as videos should still be mapped. What a reader gets must not change.

The constructor opens the file, takes its size from fstat, returns early for an empty file, and otherwise mmaps the whole file read-only. The destructor munmaps and closes. Mapping keeps large videos cheap because only the touched pages are read, but each small file still pays for a mapping and an unmapping. I keep mmap for large files and read any file of at most 256 KiB (kReadLimit) straight into a buffer. The buffer is held through a ReusableBuffer, which the header describes as kept between files, so a run of small files probably avoids a fresh allocation each time. It only grows, when its vector is smaller than the file. I read with pread on the descriptor that is already open rather than opening a second stream.

The read loop retries on EINTR and keeps reading after a short read. On an error or an early end it stops and sets m_size to the bytes actually read, so a file that shrank during the read is served as far as it goes. Since the buffered path always succeeds, mmap only handles files over the limit. The destructor must skip munmap when m_buffer is set, because m_data then points into the vector. A reused buffer can hold stale bytes past m_size, so readers must stay within Size().

Tests should pin down several cases: a small file's bytes come back exactly; a file at exactly the limit is buffered; a larger file is still mapped and reads correctly; an empty file yields nothing. Destroying a buffered file must not unmap.